The interrupt handler can return to the interrupted code with errno changed. This happens when it defers the signal, and also when its re-raise comes back because the signal is still held, as it is under a sanitizer. The handler should leave errno exactly as it found it, so whatever code was interrupted still reads its own error value.

Right now onInterrupt returns early if deferInterrupt accepts the signal. Otherwise it unlinks the watched paths, resets the disposition to SIG_DFL and re-raises. Several of these calls can write errno: unlink fails for files already gone, and signal and raise may set it too. deferInterrupt itself might as well. The code usually expects raise not to return, but when the signal is blocked, as a sanitizer runtime does until the handler finishes, it does return. So the handler can come back to a point that is about to read errno, and that point sees a clobbered value.

I'll save errno when the handler is entered and restore it on every exit. To do that, I'm dropping the early return and wrapping the cleanup in a negated condition, so there is a single exit where errno gets restored. A guard object would also work, but inside an extern "C" handler a plain local variable is simpler and clearly fine to use from a signal handler. A test should set errno, deliver the signal on the deferred path, and check that errno is unchanged. The held-signal path with raise returning should be checked the same way where that setup is possible.